The KestrinDE20 port tests and the Kestrin (K2) port tests each define the same local client struct. It points the operator program's camera client at the fixture's ports. The two fixtures also repeat the same log-row and send helpers. This duplicated scaffolding should live in one shared place, so both camera servers' tests stay consistent and cheaper to maintain.

Today this test file declares its own Client struct. Its constructor sets CameraIP to "127.0.0.1" and copies EmPort and TvPort from the KestrinDE20Fixture into a CCameraClient. The K2 tests carry a near-identical copy typed on KestrinFixture. Both fixtures also each implement RowsStarting over the dialog's log list, Send over a TcpSocket, the clock, the temporary folder and the stored ports. I'm moving that into a common ServerFixture base, which the fixtures start through Started with their log and ports. A single ServerClient goes with it, so it presumably takes the base fixture rather than either concrete one.

Here, the simplest approach is to alias Client to ServerClient. The test bodies that construct Client(server) and use client.camera then stay as they are, with no edits per test. That relies on ServerClient exposing a camera member and accepting the fixture, which I still need to confirm. This file no longer needs ServerAddresses.h or CameraClient.h, but the shared header in their place. The existing tests themselves are the check. The answered-with-zeros and failed-rows behaviour, and the TV quiet rule, should pass unchanged against the shared client.